Several source files drift from the project's automatic formatting style. Some if/else pairs sit on one line, some short switch cases are spread over several lines, and a constructor's base-class initializer wraps differently than the formatter would. Separately, the fuzz action enum prefixes its members with "k", unlike the other scoped enums. Every formatting pass on these files produces unrelated noise in reviews. The sources, including the calculator window, should match the formatter's output and the common enum naming, so that a format run changes nothing. Behaviour must not change.

In the calculator window, the code is correct but not in the formatter's shape. The CalculatorWindow constructor passes its window flags to QWidget with the flags broken onto their own line under the nullptr argument. OnModifier puts each branch of the Inverse/Hyperbolic choice on the same line as its if or else. In BuildControls, the Modifiers case spreads its group-box creation and break over three lines. In OnCommand, the Paste case does the same with PasteClipboard and Sync. The formatter wants these the other way round. The flags argument should continue on the QWidget line, with the wrapped flags aligned under it. Single-statement if/else branches go on their own lines. Short case bodies collapse onto the case label, as the neighbouring Copy, ShowScientific and About cases already are.

I could hand-edit only the lines named above. But the point is that a format run is a no-op, so I will run the formatter over the file and accept its output rather than pick a style by hand. The other sources get the same treatment: the Calculator mode and key dispatch, the fuzz runner, the huge-input tests, and the scenario unescaping. The Op enum members lose their "k" prefix to match Control, Command and Mode. Every use of them in the runner and in ActionWriter must be renamed with them, or the build breaks.

There are two edge cases. The Paste case joins two statements on one line, so I must make sure `return Sync();` still follows PasteClipboard and that `retired_` is still checked first. The Op enum values themselves, 0xE0 and 0xF0 through 0xF6, must stay the same. Otherwise stored fuzz inputs would decode differently. Nothing here needs a new test. The existing unit, scenario and huge-input tests should pass unchanged, and a formatter check over the tree should report no differences.